The records server can now keep its records in PostgreSQL as well as in an SQLite file, but the HTTP tests of the records site only ever run it over a fresh SQLite file. Ranking, refusals, duplicates, escaping, restarts, request limits, concurrency and surviving a kill are all left untried on PostgreSQL. I want every one of those site tests to run once over each store, each on a fresh store of its own, with the store's name in the test name. That way a difference in behaviour between the two stores shows up as a failing case.

Today RecordsSite is a plain fixture. SetUp checks the temporary folder and starts the server. Database() hands the server a path to records.sqlite inside that folder. Rows() opens that file read-only through the sqlite3 C API and runs a count over records. Every case is a TEST_F, so the whole suite knows of exactly one store. Nothing here ever points the server at PostgreSQL, even though the server can now pick PostgreSQL when it is given a PostgreSQL address.

The natural move is to make the fixture value-parameterised on the store kind. The same test bodies then run against both stores, rather than a second copy of the file that would drift apart. Switching from TEST_F to TEST_P and instantiating over TStoreKind::Sqlite and TStoreKind::Postgresql leaves each test body untouched. StoreKindName as the name generator makes the store visible in the test name.

The store-specific knowledge moves into a shared helper, TStoreUnderTest, behind the MORVASK_STORE_FOR macro, built in SetUp from GetParam() and the folder. I use a macro rather than a plain call because it probably has to be able to fail or skip the test from inside SetUp. It gives two things. Address() is what the server is handed as its database; for SQLite it is presumably the file path as before, and for PostgreSQL a database of its own for this case. Count(sql) replaces the hand-written sqlite3 reading. The other site-test fixture, PublicSite, needs the same pair, so one helper serves both.

There are a few edge cases. Database() is also used when the server restarts, so the store must outlive server restarts within a case. It is declared before server, so it is destroyed after the server process, which is the order I want. RestartedServerShowsTheSameRanking and EveryAcknowledgedRecordSurvivesAKill then test persistence on PostgreSQL too; the second one sits oddly with a PostgreSQL store, but acknowledged rows should still be there. Each case must start on an empty store, because several cases assert Rows() is 0 or an exact count. So the PostgreSQL helper must give a truly fresh database, or clear it, per test. NothingElseIsServed still asks for /morvask/records.sqlite. That is fine, since the check is that the path is not served, whatever the store.

Other code has to follow. The test helper header and its source are needed. The build needs to link the PostgreSQL client into the tests. LoadRun grows a multi-port RunLoad, presumably for tests of several servers sharing one PostgreSQL store; that is not needed here, but it is part of the same change. PublicSite gets a PublicSiteOnEachStore variant, so only the rules run on both stores. How the helper behaves when no PostgreSQL server is reachable, whether it skips or fails, still needs a look, so that a machine without one does not produce confusing failures.

What the tests should pin down is unchanged in substance: exact row counts after accepted, refused and duplicate posts; page and JSON order matching; escaping in page and log; and header and body limits. Now all of it is checked on both stores. The file's own header comment should say the server runs over each store, so the reader knows every case appears twice.